Stripe fills run on worker threads after the call that starts them returns. The job that tracks them is a hidden global, and nothing checks that those workers are done before the drawing context is destroyed or recreated. The workers also call a fill routine that reads device state the caller keeps changing. Drawing should stay correct and deterministic while stripes are in flight.

Today the stripe job is a file-local global in the fill code. dropContext calls deviceFlushStroke and deviceFlushFills and then destroys d.cr. followTarget creates a new context on the target. Neither place can check that the stripe workers are finished, because the job is not reachable from the device state. On top of that, deviceFillSolid decides between raster and vector by reading device state, and fillStripe calls it from worker threads. I am moving the job into DeviceState as d.stripes with an idle() query, and passing the fill mode in explicitly. That way workers never read d, and this file can assert idle() before destroying the context and before cairo_create.

I prefer asserts over joining here. Every target change should already flush pending fills, so an assert states that invariant and does not hide a missing flush. deviceWriteFile, a one-line wrapper around writePng, goes away from this file. Its callers still need checking. Tests should switch targets and close devices right after tiled fills that go to stripes, then compare the output with stripes off.